Saving a chart as a picture (BMP, PNG, SVG or PDF) or as curve CSV works only from the chart view. All of the file handling lives inside that one widget: encoding each format, choosing the format from the file's extension, rejecting unknown extensions, and writing through the atomic writer. Other chart-like views, probably the comparison page's charts, need the same export with the same formats, messages and file safety. Make picture export reusable by any view that can paint itself, while the chart view's saved files and error messages stay exactly as they are now.

Today ChartView::Picture does everything in one place. It takes the chart's logical size and rounds it to whole pixels, returning empty bytes if that size is empty. It then opens a QBuffer and switches on the format. For BMP and PNG it builds an RGB32 image scaled by dpi over kScreenDpi, stamps dots-per-metre on it, and paints. For SVG it sets up a QSvgGenerator with the size, view box, screen resolution and title. For PDF it builds a QPdfWriter whose exact page size is in points, with zero margins. Each path paints through PaintChart, using the vector flag for SVG and PDF. The one-argument SavePicture finds the format from the encoded path and gives a translated error naming the suffix when the format is unknown. An anonymous WriteBytes helper sends a std::string through corvel::WriteFileAtomically.

None of this depends on ChartView except two things: the size to paint at and the painting itself. The title is only a string. That makes the coupling the real problem. Any second view would have to copy about seventy lines of format code and the extension check, and the copies would drift apart on DPI handling, PDF page layout or error text.

I want a small shared module, picture_file.h in corvel::app, that takes what varies as arguments. Those are the format, the dpi, the pixel size, the title, and a painting callback with the same signature as PaintChart: painter, target rect, vector flag. I could make the module an abstract base class that views inherit, but ChartView already derives from QChartView, and a callback keeps the module free of widget types. I also pull the size calculation into a const PictureSize so the bytes path and the save-by-extension path use the same rounding. Picture, SavePicture and SaveCurveCsv become thin wrappers, and the header needs the new private declaration.

The edge cases have to survive the move. An empty size must still give empty bytes, so that the explicit-format SavePicture still reports its "图形无法生成" message. A null image must still give nothing rather than a broken file. A dpi of zero or below must still mean screen resolution. An unknown or missing extension must still fail before anything is written, with the same wording, since the rule is never to put one format's bytes under another format's name. The extension-based save in the new module has to run the same empty-bytes check itself, because it no longer goes back through ChartView's explicit-format overload. Its error text probably needs its own translation context there, which I should check.

The byte writer now takes a QByteArray, so the CSV text in the StringSink's std::string has to be wrapped using its data and size, cast to qsizetype. The file still goes through the one atomic writer, as rule D12 requires. The includes that only the format code used (QBuffer, QFileInfo, the page classes, QPdfWriter, QSvgGenerator, optional, string_view) can move out of this file with it, and the new module's build entry still needs adding.

A test should pin down that each format returns bytes with the right signature (BM, PNG magic, an svg root, %PDF) and that a raster at a higher dpi scales its pixel size and DPI metadata. An empty size should fail, and an unsupported suffix should give the error and leave no file behind. CSV output should be byte-for-byte what it was.